Several test files each define their own file-local helpers under the same generic names, such as course, university, task and supportCase. These names clash when the test sources are compiled together, and they are easy to confuse with local variables of the same name. Each helper should have a distinct name that says what it builds, so the suites compile side by side and read clearly.

In this course-recommendation test, course(name, level) builds a Course at a given level, defaulting to "Postgraduate". university(id, name, courses, published) builds a University with numbered courses. Sibling test files define helpers with the same names but different signatures and fixtures: a priced course, a fixed Leeds university, a course with requirements, a described university, and a task and a supportCase. They all sit in anonymous namespaces, so separate translation units are fine. Probably the trouble is a combined or unity-style build, where these same-named helpers collide or overload in confusing ways. Generic names also sit badly next to locals, such as the auto task variables in the catalogue editor tests.

Here I rename them to courseAtLevel and universityWithCourses, and I use distinct names in the other files as well. That is simpler than moving the helpers into shared fixtures, because their bodies really differ. I keep the signatures, defaults and number formatting the same, and I update every call site, including the fixture constructor's university list, so behaviour does not change. No new test is needed. The existing suites simply have to keep compiling and passing, including when they are built together.